The updater's stop handling is Linux-only. It quits cleanly on stop signals, but on Windows nothing turns a session ending, a close from outside, or a console control event into the same orderly quit. The Windows build should stop the same way: the download is kept for the next run, and a stuck step is held only until the grace period ends.

The header of StopSignals describes one mechanism. The stop signals are blocked in every thread and taken by a dedicated thread, which asks the main thread's loop to quit. The constructor's note says to build it before any other thread because threads inherit the signal mask. That is a POSIX idea. The implementation currently posts WM_QUIT to the loop thread itself, so that posting is probably being pulled out into a shared request-quit helper that both systems can use. Windows then needs its own sources for a stop: the end of the session and a close from outside, delivered to a hidden window owned by the loop thread, and console control events. These go in a separate Windows file.

For this header the class interface stays the same. What changes is the wording. The top comment needs to name the Windows stop sources and the file that handles them, and the mask remark on the constructor should be marked as Linux-only so nobody expects it to mean anything on Windows. A test should check that each Windows stop source ends the loop in the same orderly way as a signal does on Linux. It should also check that a second request, or a step that hangs past the grace period, still ends the program at once.